The SOCKS5 benchmark that compares tandelsandbox's proxy mode against microsocks takes a single measurement per proxy for each row. A passing disturbance on the machine can therefore move the ratio noticeably, and the table is not trustworthy from one run to the next. Each row should instead be measured several times, alternating the two proxies, and report a central value that ignores a single outlier. It should also be possible to run only the rows whose name contains a given piece of text, passed as an optional third argument, so one measure can be looked at without waiting for all of them.

Today main walks the rows and, for each one, calls row.measure once against the sandbox port and once against the microsocks port. It prints the two numbers and their ratio. The existing comment already worries about fairness, but with one sample per side a single noisy moment can decide the ratio: a scheduler hiccup, another process waking up, or page-cache churn. Running it twice can give visibly different tables, which defeats the purpose of a side-by-side comparison.

I'll run each measure kRounds times, set to 3. Within each round the proxies alternate, tandelsandbox then microsocks, so neither side gets all the quiet or all the noisy stretches. I'll compare the medians, not the means. With three samples the median discards one outlier in either direction, while a mean would let a single bad run drag the result. The helper takes the vector by value, sorts it, and returns the element at size()/2. For an odd count that is the true middle, and kRounds is odd. An even count would pick the upper of the two middle values, which is acceptable but worth knowing. The ratio is now the ratio of the medians, not the median of per-round ratios. That is the simpler quantity to read next to the two printed columns.

Tripling the run time makes the filter more valuable. An optional argv[3] is matched as a substring of row.name. When it is absent the filter is the empty string, which find always matches at position 0, so every row still runs. A filter that matches nothing simply prints the header with no rows. The usage message and the argument-count check both need to accept three or four arguments. The stderr progress lines should carry the round number so a long run shows where it is. The header comment and usage line at the top also need updating. I'm adding an include for the sorting algorithm.

The HTTP proxy benchmark gets the same rounds, median and filter treatment, so the two tools behave alike. This is a benchmark, not a test. I'll check it by running it with and without a filter and confirming that rows are skipped and that repeated runs agree more closely.